Dotted lines come out uneven when the logical-to-device mapping is scaled. Dot sizes and the gaps between dots are worked out in logical units, so rounding to pixels makes some dots bigger or smaller than others and spaces them irregularly. Area outlines drawn with dots also miss their closing edge. Dots should look alike and be evenly spaced at any zoom, and ring outlines should close.

Today CDotStroke::Draw walks the polyline in logical coordinates. It puts a dot at the first point and then one every m_spacing along the path, drawing each as a SetPixelV for widths under 2 or an Ellipse of m_width by m_height. CLinePainter::SetDots passes logical values, either LogicalLength(3) spacing or width and 2*width. When the mapping is scaled, each logical ellipse box and each step rounds to pixels on its own, so the dots vary in size and spacing. My plan is to give the stroke a device-spacing mode. Draw converts the points to device space with LPtoDP into a reusable member vector and then walks them there. Dot converts each point, or each device-space box, back with DPtoLP right before drawing, because the DC still expects logical coordinates. The same box goes to m_second too. I am moving the walk into its own helper so Draw only does the conversion. SetDots turns the mode on and passes device sizes: 1 by 1 at 3 pixels, or DeviceLength(width) with twice that as spacing.

The round trip back through DPtoLP can still round, but each dot is then at most one pixel off and the walk itself stays uniform. The area painter draws rings as polylines, so it needs to append the first point to any ring whose last point differs. It must also bump that ring's count. A test should check that dot spacing in device pixels stays constant under a scaled mapping, and that a ring outline gets its closing edge.